When an effect's script is inserted into a page that already has a script defining a function with the same name but a different body, the later definition silently replaces the earlier one. That body may come from another effect or from the user's own code, and one of the two then stops working without any warning. Before inserting, the tool should detect this clash and refuse with a clear message. Inserting the identical function a second time should still be allowed.

At present, Check looks at the page anchors (head, body) and the options (URL, image, message, delays). It never looks at the scripts already in the page, so a name clash between functions goes unnoticed. I am adding a separate function, CheckScripts, that takes the page text, the effect key and the options. It calls Build to get the effect's Lines and finds each line that starts with "function name(". If the page defines that name, tolerating any whitespace between "function", the name and the parenthesis, I take the effect's definition from that line through the next line that is exactly "}". If there is no such line, I take everything to the end. I compare it with the page after stripping all whitespace from both, so different line endings or indentation still count as the same function. When the stripped definition is not found in the stripped page, I return the new SameNames refusal. I keep this apart from Check because Check receives anchors, not the page text.

This matching is deliberately loose. A nested closing brace at column zero would end the definition early. The substring test only requires that the effect's text appear somewhere in the page. The enum and Warning need the new case too, and callers probably still have to be updated to call CheckScripts. Tests should cover three cases. A reindented duplicate returns None. A same-named function with a different body returns SameNames. A page without the name returns None.